When a network source stalls mid-stream, the loader keeps the audio it has already decoded until a whole chunk fills up. The player then sits without sound it could play and cannot tell that the source stopped delivering. Partial audio should go out promptly, and the item should be able to report that it is waiting on the source.

Today the header of openInput takes a `std::atomic<bool> const*` cancellation flag. The implementation wraps it in a private interruptRequested callback, so FFmpeg can only ask "cancelled or not". FFmpeg calls that interrupt hook repeatedly while it waits for data. It is the only place on the loader thread where a stall can be noticed, because av_read_frame blocks and nothing else runs. I want openInput to take an `AVIOInterruptCB const*` and copy it into the context as-is. That way the caller owns the hook. The alternative is adding more flags or timers to openInput, which would bake loader policy into the FFmpeg wrapper.

The loader's callback still returns 1 on cancellation. It also tracks how long it has been waiting. Past kStarvedAfter, and only after the loader has announced, it flushes any pending frames and signals starved once, without aborting the read. The Reading struct the hook points to lives on run's stack and must outlive the input. The `<atomic>` include leaves this header. Tests should check that a stalled source delivers its partial audio, that the item reports it is waiting, and that cancellation still interrupts a blocking read.